EntryBehaviour and ChoiceBehaviour each carry an identical copy of the rule for what happens when input changes. That rule is to run the screen's input-changed operation if one is set, and otherwise just to raise the InputChanged flag, as in the dialogs. The copies can drift apart. The rule should live in one place and the behaviour should stay exactly the same.

Today EntryBehaviour::runInputChanged and ChoiceBehaviour::runInputChanged hold the same four-line body. If m_inputChanged holds a callable, it is invoked. Otherwise m_state.InputChanged is set to 1, which is what happens for widgets with no screen operation attached, such as the dialogs. A fix to one body could easily miss the other. I'll move the rule into a free function in the file's anonymous namespace. It takes the ProgramState by reference and the std::function by const reference, so nothing is copied and no state outside the file is exposed. Each member becomes a one-line forward to it. I'm choosing a free helper over a shared base class or mixin because the two classes differ in what they watch (m_widget vs m_box) and in their event filters. A base just for one method would tie them together for no gain.

The empty-function test must stay the same as before, using the std::function's boolean conversion. The member signatures and the connect to QComboBox::activated stay as they are. A test should check two things for both behaviours. With no operation set, a change leaves InputChanged at 1 and calls nothing. With an operation set, the operation runs, and the flag is probably left untouched.